When the make-marker tool is given a picture that is one flat grey colour, such as a plain grey band, it refuses it as looking the same after a 180-degree turn. That message misleads the technician, because the picture carries no detail at all. Such a picture should be refused as blank, all one colour, like any other plain image, and the old marker should still be kept.

Today a uniform grey 80×50 picture, laid on the white marker paper, fails the direction check with "turned by 180 degrees (1.000)". The rotation test sees the grey patch against the paper around it, finds that it matches itself after half a turn, and reports that. The real problem is earlier: the picture has one colour throughout, and only the white paper next to it gives it any shape. The blank check probably runs only on square inputs, or on the image after it has been placed on the paper, so a non-square flat picture reaches the symmetry test before it. I want the blank check made on the picture's own pixels, before it is placed on paper, whatever its shape.

The test then changes the expected refusal for the band case to "the picture is blank (all one colour)". The comment above it changes too: the band is blank, and only the paper beside it would tell it apart. The other cases stay as they are. The square blank PNG should still be refused as "blank", the ring and the letters should still fail on rotation, and "Old.pattern" should still come through unchanged. I need to check that a picture with real detail but a flat background still passes the blank check.